The test helpers for building settings blocks are split across files. `repeated`, `nested` and the padding logic inside `realBlockOfSize` are private to one test file, so other tests cannot build nested documents or blocks padded to a given size without copying that code. Move them into the shared helper header beside `settingsBlockHolding` so every test can reuse them, with no change in behaviour.

Right now `repeated` and `nested` are free functions in an anonymous namespace in one test file. `realBlockOfSize` there pads by hand. It takes the saved text from after the header up to the terminator, works out the padding as `jmax (0, size - saved.getSize())`, inserts that many spaces before `</PARAMETERS>`, and then wraps the result with `settingsBlockHolding`. I want a reusable `settingsBlockPaddedTo (xml, size)` next to `settingsBlockHolding`. It measures the unpadded block with `settingsBlockHolding (xml).getSize()` instead of the saved block. For text pulled out of a real block, that should give the same size, so the padding should not change. When the block is already at least `size`, the padding is zero and the block stays as it is. The helpers go into the header as `inline` so that including it from several files causes no duplicate-definition errors.

The definitions in that test file have to go, or they would clash with the header versions. The padding in `realBlockOfSize` becomes a single call. Other test files may include the header too and could have their own `repeated` or `nested`, so that needs checking. The existing tests should keep passing unchanged. A new check could confirm that `settingsBlockPaddedTo` returns exactly `size` bytes when padding is needed and the original size when it is not.